The overview code mixes the portable model and controller with Qt widgets and an X11-specific overlay window, all in one directory. The widget pieces and the X11 panel should sit apart from the platform-neutral core, so that other platforms can supply their own surface. The benchmark has to keep building across that reorganisation.

This file is a benchmark harness. It includes the overview headers from a single flat directory: CardImages, ClipCardView, OverviewGrid, OverviewView and OverviewPanel, next to OverviewModel and OverviewPanelController. The overlay window is X11 in nature. It is override-redirect, grabs the keyboard, and captures the screen when no compositor runs. It now implements an OverviewPanelSurface interface so the controller does not depend on it directly. The view widgets are moving into overview/widgets, and the panel is moving under platform/x11 beside the rest of the X11 platform code.

The benchmark still needs all of these pieces to build its scene. So I am only repointing its includes: the widgets come from overview/widgets, the panel from platform/x11, and the model and controller stay where they are. The harness probably still constructs OverviewPanel directly. If so, it now needs the isCompositing callback in the panel's constructor, and that call site needs a look. The build system also has to list the moved files. A successful build of the benchmark, with the same measurements as before, is the check that matters.